When the settings file holds a number that the calculation rejects, such as a price of "145,12345" or a factor with too many decimals, the settings dialog marks the box red. A long value can still appear cut off or scrolled inside its narrow box, so the user may read a shorter, valid-looking number like "145,1234" and miss what is actually stored. The rejected value should always be visible in full where it stands. Once the user types over it, the box should look like any other box again.

The dialog already colours a rejected stored value red in its box. That covers the segment factor box "Text3" and the price boxes of the fixed items in Fix.Zeilen. A QLineEdit that is narrower than its text only shows part of it, so "1,00000000000000001" or "145,12345" can come out with a digit missing off the edge. The red colour then frames a number that looks valid, which is the opposite of what it is meant to say. I don't want to widen the boxes, because that would disturb the layout for every normal value. Tooltips or a separate message would also not put the value where it stands. So I plan to shrink the font of that one box, only when it shows a rejected value and only as far as the box is too narrow for it.

For the fit check I use the contents rect minus the style's frame width on both sides and the line edit's internal margin of 2 pixels each side. That is the room QLineEdit actually gives the text, and the test should compute it the same way. Once the user edits the box, the font has to go back to the window's font. Otherwise a shrunken font would stick after the value becomes valid. That reset probably belongs wherever keystrokes are already judged.

The test loads a file with an overlong factor and price, shows the dialog and waits for it to be exposed, since widths only settle then. It checks that both boxes have red text and that the text fits its room. It also checks that the price text stays "145,12345" rather than being trimmed. Then it types "145" over the price and expects preis->font() to equal d.font().